Several store gaps show up together. Removing many downloads at once is slow, because each row is deleted and committed on its own, and a failure partway leaves some rows gone and others not. Video downloads keep no plan, so their rows never learn how many bytes they have on disk or their total size. Finishing a download also drops the credential that belongs to the link itself along with the browser cookies, so the link cannot be used again later. Bulk removal should be fast and all-or-nothing, video rows should show real counts, and a finished download should keep its own link credential.

Today `delete_download` takes the mutex, prepares one DELETE and runs it outside any explicit transaction, so every call is its own durable commit. A caller that removes thousands of rows calls it in a loop and pays one commit per row. If one row fails midway, the earlier ones are already gone. `finish_download` already runs in one transaction: it writes the completion, resets attempts and retry time, and deletes every row in `secrets` for the download. That last step is right for browser cookies, but it also throws away the link's own credential header, which is not a browser session and is still needed later.

For deletion I am adding `delete_downloads` over a span of ids. It opens a `detail::Transaction`, prepares the statement once, binds and runs it for each id with a reset between runs, and commits at the end. `delete_download` becomes a one-element call into it, so there is a single code path. An empty span just commits an empty transaction, which is harmless. Any failure returns before commit, so the transaction should roll back and none of the rows are deleted. Callers that loop today should move to the span version, and those probably need a look.

For videos, the manager side counts received bytes and a known total in `TransferProgress`, but nothing writes them to the row. `update_name_and_size` touches the name, which a video run should not rewrite. So I am adding `update_byte_counts`, which sets `durable_bytes` and, through COALESCE, keeps the stored total when none is given. Both values go through `to_column` before the mutex, so an out-of-range count fails cleanly instead of being stored negative. The manager skips the call when nothing was counted, so a run that never started leaves the row as it was.

For `finish_download`, the credential has to be opened and resealed alone. Sealing happens outside the mutex everywhere else, so I am adding `link_credential_to_keep`. It loads the secret, keeps only headers named `link_credential_header`, and seals them, all before `finish_download` takes the lock. Inside the transaction, if something was kept I save it with its scope origin through `save_secret_locked`. Otherwise I delete as before. If the load, the open or the seal fails, it returns nothing, so the whole secret is deleted. A failure never stops a download from completing, and a row whose credential cannot be handled is left with no headers at all. The header comments for `DownloadExtras`, `finish_download` and `save_secret` need rewording, because the stored headers are no longer only the browser's.

Tests should check the following. A batch delete removes every listed row. A failing batch delete removes none. `delete_download` still works for a single id. `update_byte_counts` keeps the existing total when given none and rejects counts too large to store. After `finish_download`, a download with both cookies and a link credential keeps only the credential under the same scope origin, and one with only cookies has no secret left.